A screen reader exploring a window that has no title bar finds a nameless frame inside it: the raised border drawn round the window is a child widget. The border should only be drawn, so that nothing inside the window reads as an unnamed frame or window.

Today the border round a caption-less window is a QFrame child named "border". It is set transparent to the mouse, lowered, and resized from the window's Resize events. Because it is a real widget, the accessibility tree exposes it as a frame with no name. I mean to make it a plain QObject that filters the window's Paint events and draws a raised WinPanel with the window's style before the window paints itself. Giving the frame an accessible name would be the other route, but the border is decoration, not a control, so it should not be in the tree at all. The style ignores the asked width for a WinPanel, so I fix the line width at 2. The window needs one update() so the border shows at once.

The title-bar test has to change too. It skips a child named "border" when checking what lies under the title bar. Once the border is no longer a widget, that exception has no purpose and should go, so any visible child over the bar counts again. The window-naming test should also walk each frame's accessible children and fail on any Window, Dialog or Border whose name is empty.